The window benchmarks report start-up, the signed-in session and memory once an admission is loaded. They say nothing about memory while the diagram, the chart and the admission record's preview are open, or after each closes. Those windows are where growth or leaks would show. Each new figure should sit beside the plain-Qt comparison.

The comment on RegisterWindowBenchmarks is the only description a caller gets of what the registration measures. Today it lists start-up to the sign-in window, Enter to the main window, Enter in the empty Admission No. box to the patient-search window, and resident and peak memory once an admission is loaded. Each figure is set against a Qt program that only opens plain windows, and the two run alternately. I am extending what is registered to cover resident memory with the diagram, the chart and the preview open, and again after each has closed, so the comment has to name those figures too. Otherwise the declaration promises less than it registers.

The requirements do not change: an X display and xdotool are still needed, and the WindowBenchSetup signature stays as it is. The registration code itself, probably in the matching source file, needs a look. It must open and close each window the same way on both sides so the paired figures stay comparable. A check should confirm that the open and closed readings are registered for all three windows.